When panel serial numbers are used (online serial numbers on, no line serial source), nothing remembers which numbers a station has already given. Each new process, such as every command-line run, starts again from the number set in the panel or project, so chips from separate runs of the same job can get the same serial. The numbers given should be kept in the production record per product, meaning the project or image together with the number's address and byte order. Later runs and freshly opened projects should continue after the highest number given and say so, because duplicate serials on shipped parts are a real defect.

Right now `PrepareSerialNumbers` checks that the number fits in main flash and that the gain is not zero. Then, only when `s.serialSource` exists, it counts the channels about to start (found and not busy) and reserves that many line numbers. If there is no line source, the panel's `snInitial` is used as it stands. Channels take numbers from it and the panel advances by the gain, but only in memory. A second station process, or a second command-line run in the same folder, reads the same starting number from the project and hands the same serials out again.

The station already opens a production record, and a serial ledger probably opens next to it as `s.record.serials`. I'll use that ledger to keep the highest number given per product. I'll build the product key in `SerialProduct`: the base name of the project path, or the main image file name when there is no project, then `@0x` with the eight-digit address and `/MSB` or `/LSB` depending on `SNOrderChk`. I use only the base name so the same job keeps its history when its folder moves, and `BaseName` treats both slash styles as separators. Byte order belongs in the key because the two orders write different bytes.

The central rule is to record numbers before any chip starts, not after each chip finishes. Recording afterwards would leave a gap: a chip could be programmed and the process could die before the write, and that number would be reissued. Recording ahead can only skip numbers, which fits the header's promise that a number is never given twice. So `NoteSerialsAhead` first moves the panel past anything already given, then computes the last number of this batch as `snInitial + gain * (count - 1)` in 64 bits and marks that one as given. I'm relying on the ledger keeping the highest value, so one write covers the whole batch; that still needs checking in the ledger code. I now compute the starting count for both paths instead of only inside the line-source branch.

Edge cases. If `snInitial` is already above the highest given, nothing changes and nothing is reported. Otherwise the next number is the highest plus the gain. If that goes past 0xFFFFFFFF, or the gain is zero, I show `snUsedUp`, because wrapping to 0 would reuse numbers. `PrepareSerialNumbers` already refuses a zero gain, but the project-open path doesn't, so the check has to stay. The batch's last number gets the same overflow test. Any ledger error shows `snLedgerFailed` and stops the start. A count of zero still applies the continue step but writes nothing. When the panel moves, `ShowSerialNumber` updates the field and `snContinuesAfter` adds an info line.

Outside the start path, `ContinueSerialsAfterGiven` should run right after a project opens so the panel shows the correct number ahead of time. It uses an information box because nothing has been refused yet, and it does nothing when there is no ledger, when a line source is active, or when online serials are off. I still need to find where projects are opened and call it from there. The header comments and the three new texts need updating too, and the command-line session needs to open the ledger with the record in the same way.

Tests should confirm that the ledger lives in the record file from the start: a number given through `s.record.serials` must be visible as the highest through a separately opened ledger on the same path. A multi-run test should use one shared folder and several stations, each pointing at that one record as a new process would, with the panel set to 0x100. Twelve chips across three runs should receive twelve distinct numbers, and every run should report that it continued after the previous one.